The monitor cannot tell a metrics scraper how often each task has failed, how often it has been restarted, or when its current process was launched. Anyone scraping the planned /metrics endpoint would see only up/down state. The task table should count failures and restarts per task and record each process's launch time, so that flapping tasks and their uptime become visible.

Right now TaskFunctions marks a task up or down and writes log lines. StartTask records the name, id and AutoRestart flag. HandleTaskFailure clears IsUp and puts the task on the down list. RestartTask sets IsUp and the new ProcessId and moves the task back to the up list. None of these keep a counter or a timestamp, so the exposition has nothing per task to report beyond IsUp. I am adding failureCount, restartCount and processStartedMs to TaskRecord and keeping them in the three places where they change. Parsing the log afterwards would be fragile, which is why I don't take that route.

The failure count goes up right after IsUp is cleared, before the record is copied, so the alert and log see the new value. The restart count and the start time change only on the branch where the restart produced a process, after ProcessId is set. StartTask sets the launch time from QDateTime::currentMSecsSinceEpoch but leaves both counters alone. A stale window restarting a task that is already up still counts as a restart. Tests should check that each failure adds exactly one, that a successful restart adds one and refreshes the start time, and that a failed restart changes neither.